On a first start the address-book window only puts up a plain "thank you for using" box. The real notices dialog never appears, with its welcome text and its two switches for showing notices and for checking updates. That dialog should now open at start. The main-form start tests have to work with it: they must get through it, must not reach out to any server, and must confirm that a first start shows the welcome and saves whatever the user sets on the two switches.

Today `TAddressList::WMAppAfterShow` greets a first run with a plain `informationBox` in place of the notices dialog, then calls `SaveNoticeSettings` and moves on to the first-run message. The main-form tests rely on that. Their `whenAddressListShows` timer only knows how to click OK on the book chooser. The password test expects exactly two scripted message boxes after the password: the welcome, then `TAddressListRules::FirstRunMessage`. Once the address list calls `runStartNotices(this)`, a modal `TInfoDialog` sits in front of everything on a first start. The timer would never see the chooser, and the welcome would no longer be a message box.

I'll teach the watcher to recognise the notices dialog. When the active modal widget casts to `TInfoDialog`, the timer hands it to a per-test hook, clicks `btnOK`, and returns, so the chooser check runs on a later tick. The hook's default turns both `chkInfo` and `chkUpdate` off. That way what gets saved asks for no notice fetch and no update check, and the start probably never tries to contact a server. A test that wants more replaces the hook. `TearDown` puts the default back alongside resetting the timer, so nothing leaks into the next test. I prefer a swappable hook to a second helper because the dialog always appears in the same place in the start sequence, and only what a test does with it differs.

A new test should pin down the first start itself. Inside the hook it captures `mmoInfo`'s text and checks that both switches start out ticked. Then it unticks them and lets the start run until the address list closes. Afterwards the welcome should begin with "Moxtiel2017 Ver.21.5 をお買い上げいただきまして". The settings file should hold false for `BASE`/`Info` and for `UPDATE`/`UpdateCheck`. I read those values with a default of true so that a missing key fails the test rather than passing by accident. This proves the dialog's switches really flow through `SaveNoticeSettings` at start.

The test with a stored book name that differs only in letter case is not a first run, since the data path and book name are already written. Whether the notices dialog or a server check follows then depends on the stored switches. I'll write both as false into the settings file before the form starts, with a comment that this start reaches for no server. That keeps the test about book names and not about the network. If I left the switches at their defaults, the start would probably try a notice or update check against whatever host is configured.

The password test changes its count. The welcome now lives in the notices dialog, which the watcher handles. So the only scripted box after the password is the way to the chooser: one request, at index 0, matching `FirstRunMessage`. I'll update the comment to say the notices' welcome comes first but is not a message box.

Edge cases: the watcher returns right after clicking OK on the notices dialog. If the updater took over, the address list would close instead of asking for a book, but with the switches off that path should not arise in these tests. Test code that touches the dialog's members needs the includes for the info dialog, `QCheckBox` and `QPlainTextEdit`. Whether those members are reachable from a test as they are still needs a look.